Some window-object tests check a few closely related facts with one EXPECT_EQ each: the temporary wrapper's handle and identity, the self-deleting counters, a registered class's style and brush. Other test files in the suite use this pattern too. When several of these fail together, the failure output is spread over separate messages, and the repeated lines make the tests longer to read. Each group of related values should be checked in one comparison, with exactly the same values checked as today, so that the expected state reads as a whole.

In this file three spots check related values one after another. FromHandleGivesThePermanentObjectOrATemporaryWrapper... compares hForeign with pTemp->m_hWnd, and then compares pTemp with a second CWnd::FromHandle call. SelfDeletingObjectsAreDeletedExactlyOnce checks s_deleted against 4 and s_live against 0. RegisteredClassNamesNeverMove checks wc.style and wc.hbrBackground. Each group describes one state, so one comparison fits it better. The neighbouring test files are being tidied in the same way, and elsewhere the code already compares std::make_pair and std::make_tuple objects.

I will put each group into std::make_tuple on both sides, expected values on the left and actual values on the right. Tuples compare element by element, and gtest prints both tuples when the check fails, so no detail is lost. Tuples can hold elements of different types, so (HWND, CWnd*) and (UINT, HBRUSH) work, just as they would with a pair. The element types must still match on each side, or at least compare cleanly. style should already have the same type as wc.style. Probably `style` is declared as UINT, but that needs a look. Literal ints such as 4 and 0 have to match the counter types.

The order of evaluation changes a little. Inside one make_tuple call, C++ does not fix the order of the arguments, so pTemp->m_hWnd and CWnd::FromHandle(hForeign) may run in either order. Neither call changes the other's result, so that is fine. The checks that follow, such as GetDlgCtrlID and AfxGetTemporaryObjectCount, still run afterwards and still expect one temporary object. <tuple> must be included, probably through a shared test header. Apart from this, the tests check the same values as before.